The save dialog does not add an extension when a name is typed without one, so saving "notes" with a "*.txt" filter produces a file with no extension. Saves should take the first filter's extension in that case. Separately, the desktop services can only pick one file to open. Callers need a way to pick several existing files at once, with an empty result when the user cancels, and test fakes should record it like the other dialogs.

Right now chooseFileToSave just calls the static QFileDialog::getSaveFileName and passes the result to chosenPath. That convenience call gives no way to set a default suffix, so a bare name comes back as typed. I'll build a QFileDialog myself with AcceptSave and AnyFile and take the suffix from the filter using a regular expression for the first "*.ext". That is better than making every caller pass a suffix. If the filter has no such pattern, I set no suffix. If the dialog is rejected or has no selected files, the function returns nullopt. Otherwise the first selected file goes through chosenPath as before. Only the first match counts, so with several filters the first one listed wins. The ModalScope stays in place.

For several files, I'll add a pure virtual chooseFilesToOpen to the interface. In the Qt class it wraps getOpenFileNames and keeps the dialog's order. A cancel gives an empty vector. Every subclass has to implement it: the stub returns empty, and the fake logs an "openFiles" call and answers from a new filesAnswers queue. The fake now joins caption, start and filter with "|", so tests that check the existing open and save text need updating. Tests should pin down the filter being recorded and the queued multi-file answers.